The read-back benchmark labels its two cases with hard-coded sizes ("scaled to 810x610", "713x609 back buffer"). If the show's back-buffer or client dimensions change, the labels become wrong. The labels should always report the sizes that are actually being read back.

BM_ReadBack has two modes, selected by its argument. In one it reads the back buffer, and in the other it reads a frame scaled to ShowClientSize. The benchmark already passes ShowClientSize to ScaledFrame, but SetLabel uses literal strings for both sizes. So the label and the measured work can drift apart without anyone noticing. I want the label built from ShowClientSize and ShowBackBufferSize, so that one definition drives both the work and its description. Elsewhere the star-field setup is also moving from literal numbers to named show constants, so this fits the same cleanup.

I'll write a small local lambda that formats an IntSize as width "x" height using std::to_string. That means including <string>. The label format stays the same: "scaled to WxH" in one mode and "WxH back buffer" in the other. I'll use a lambda rather than a shared helper because only this benchmark needs it. A check worth having: the labels should still read "scaled to 810x610" and "713x609 back buffer" as long as the constants keep those values.